When the keyring is locked and I dismiss its unlock prompt, the widget asks again on every check it starts by itself: on the timer, after wake and at start. I want a prompt I turned down to stay down for these automatic checks. A check I ask for myself (the menu, a double-click, --check) should still be allowed to ask. Separately, clicking a message in the messages submenu does nothing today. It should open my mail program, the same way "Run MailClient..." does.

Today CheckMail1Click is the only way into a check. It disables CheckMail1, stops Timer1 when AutoUpdate is on, runs RefreshMailState and then restarts the timer. CheckAccounts sets up the keyring with a timeout, wait flags and a cancel callback, and nothing there remembers that the user dismissed an unlock prompt. So every check, whoever started it, may show the prompt again. The wake path also goes through CheckMail1Click, so the code cannot tell a user's request from a timed one.

I split the entry point. CheckMail1Click stays the user's action and calls a CheckMail(bool manual) that does the old work. The manual flag lives in a member, manualCheck_, only for the duration of RefreshMailState, because CheckAccounts runs deep inside it and passing a parameter through would touch more code. RefreshMailState can throw. I catch the exception, clear the flag and rethrow, so a failed manual check cannot leave the flag set for the next timed one. In CheckAccounts a manual check clears keyringPromptRefused_. The keyring is allowed to prompt only while that flag is clear, and after polling I record whether the user refused. This relies on the keyring object offering something like MayPrompt and PromptRefused, which I still need to check or add. RunPendingWakeCheck has to call CheckMail(false). The timer and startup callers probably need the same treatment, and I still need to look at them.

For the submenu, I connect only lines that start with a digit to Open1Click, wrapped in Guarded. Account lines ('[') and error lines ('!') stay inert. Tests should cover four cases: a refusal blocks prompts on automatic checks; a manual check re-enables the prompt; an exception still clears manualCheck_; and only message lines trigger opening the mail program.